The helper in this file that keeps writing until a whole buffer is out is called writeAll. That generic name can be confused with, or probably clash with, a similar helper elsewhere in the project. It should get a distinct name, and its behaviour must stay exactly the same.

Right now writeAll loops on ::write, advancing a done counter until it reaches bytes.size(). cutOpenFile calls it to put the kept bytes into a freshly opened scratch file. If that write succeeds, cutOpenFile dup2s the scratch descriptor over fd and seeks to kept.size(). The logic is fine. The problem is the name: writeAll is a common choice, and another file may define or include one with different semantics. I still need to check whether this copy has internal linkage, since that decides whether a clash is even possible. Moving it into a namespace or marking it static would be heavier. A plain rename to writeWhole is the smallest change that removes the ambiguity.

Nothing behavioural changes, so there are no new edge cases. I must update every caller in this file, not just the one inside cutOpenFile, along with any forward declaration. An existing test of cutOpenFile should still pass unchanged. It should pin down that the kept prefix survives, the descriptor now refers to the scratch copy, and the offset sits at kept.size().